The shorter pinyin prefix lookups now run one after another in a single task, next to the whole-buffer lookup. When the main code table rows a lookup needs have already been read by an earlier lookup, it should take them at once. Today there is no way to ask for those rows without possibly blocking on a store read that is still in progress, or starting a new one. I need a way to get the main-table rows only when they are already read, so lookups never wait on the store for them.

Right now `MainTableRows::rows` runs the exact `codeTablePrefixQuery` under `exactOnce_`. From the exact list it decides whether the prefix query is wanted: either `revealCode` is set, or the exact list is empty and `emptySlide` is set. If it is wanted, it checks `cancel` and runs the prefix read under `prefixOnce_`. It then appends the capped prefix rows, or replaces the empty list with the first prefix row. The problem is `std::call_once`: it blocks any caller while another thread is inside the read, and it has no "try" form. So a caller cannot ask "is this already done?"

I'll set an atomic flag with release ordering inside each `call_once` body, after the member is assigned. A const accessor loads the flags with acquire, so reading `exact_` and `prefix_` after seeing the flag is ordered correctly. I considered adding a mutex and using try_lock, but that is heavier and would still be tangled with the once flags. Putting the result-building into one `share` function keeps both paths identical.

Because `share` now runs even when no prefix was read, its else branch must check for an empty exact list with `emptySlide` itself. Otherwise a non-empty exact list would be overwritten. The accessor returns an empty list for `kNoMainTable`. It returns nullopt until the exact rows are read, and also while a prefix read is needed but not done. The header needs `<atomic>` and the new declarations. `SharedQueryValue` needs the same kind of ready check. The lookup callers probably use both, and that still needs a look.

Tests should check:
- nullopt before any read;
- the same result as `rows` afterwards;
- readiness after only the exact read when no prefix is wanted;
- nullopt when a prefix is wanted but not yet read.